The settings dialog and the main-window pieces, such as playback control, file commands and the MPRIS bridge, always read the process-wide settings, language text and hot-key table. Each window should be able to hand them its own settings context, so that separate windows or tests do not share one global state.

Right now TMediaSetts builds its model from the environment alone. The model and the file-local Text helper both reach for the process-wide state: the language via LangText and the mask menu via MaskMenuItems(). The header even says the settings are the process's. I want the dialog to take a TSettingsContext reference and keep it as settings_. It passes that context on to TSettsModel and uses it for language text and the mask menu items. Text then becomes a member that calls settings_.LangText. I'm threading a context through the constructor rather than swapping globals, because that is the only way two windows or a test can each have their own values.

Every construction site has to change with it. That covers PlaybackControl, FileCommands, MprisWindowBridge, TPlayerDialogs and TMediaSetts. In this X11 key test, the existing tests just pass ProcessSettingsContext(), so their behaviour should stay the same. The key field still has to record real keys when the dialog is given the process context.